The output pane keeps every line a child process ever writes and can never be emptied. A long-running or chatty process makes it grow without bound, and the user has no way to wipe old output. The pane should hold a bounded history, dropping the oldest lines first. When that happens, the rows in view and the selection must stay on the same text instead of sliding. It should also be possible to take back the last lines and to empty the pane. A right-click or keyboard context menu should offer Copy, Select All and Clear.

Today `Add` just appends to `lines_`, and `ShowAddedLines` makes them visible. It decides whether to follow the end with `top_ >= LastTop()`. The selection (`anchor_`, `caret_`), `top_` and `shown_` are all row indices counted from the first line the store holds. The measured long rows in `long_rows_` are keyed by that same index. None of this copes with the first line changing, because until now it never did. The new interface (`TPaneSink` in place of `TStrings`) needs `DropLast`, `Clear` and `SetHistoryLimit`. And `lines_.Append` and `lines_.SetLimit` now report how many old lines they pushed out.

When that count is non-zero, I shift everything down by it in `ForgetFirst`. `shown_` and `top_` drop, clamped at zero, so a user who scrolled up keeps looking at the same lines. If he was at the very top, the view moves to the oldest line still kept. The selection is dropped only if both ends were forgotten. Otherwise each end moves down, and an end that went is pinned to row 0. The subtle part is following the end. After rows are forgotten, `top_` and `LastTop()` have both moved, and comparing them then no longer says where the view was. So I capture `following_end_` at the first forget after the last `FollowEnd` and set `forgot_since_shown_`. `AtEnd()` answers from that flag until `FollowEnd` clears it. All the places that used the inline comparison (`ShowAddedLines`, `ShowPending`, `ClearPending`, and the new ones) switch to `AtEnd()`.

For the row measures I could shift every key of `long_rows_` on each forget, but that costs work on every append once the limit is reached. Instead the key becomes absolute, `lines_.First() + Index`, so cached entries stay valid as the window slides. I only prune keys below `lines_.First()` when lines are shown or the limit changes. `DropLast` prunes keys at or past the new end. The pending rows keep their relative key, since they are never forgotten.

`DropLast` clamps `shown_` to what is left. It drops the selection when the pane is empty or both ends lie past the new end; otherwise it clamps each end to the last row. `Clear` resets everything, including the sideways scroll and `widest_`, and follows the end. `SetHistoryLimit` reuses `ForgetFirst`.

The context menu is built on `WM_CONTEXTMENU`. A keyboard invocation arrives as (-1, -1), and then I place the menu at the pane's margin, converted to screen pixels. `TrackPopupMenu` sends the choice back as a `WM_COMMAND`, which I accept only when `LParam` is zero and the high word is zero, i.e. from a menu. Clear does not empty the pane itself. It sends `kClearMessage` to the owner, which probably has its own state to reset and then calls `Clear`. Copy needs the text without the clipboard, so `SelectedText` is split out. It reserves roughly the byte size up front, since a selection of the whole history can be large, and decodes with `DisplayText`. The header comment and the Qt pane need the same story. The Qt pane tracks the forgotten rows with `top_shift_` against its scroll bar, and the owners must handle the clear request.

Tests should pin down several things. Adding past the limit keeps the count at the limit. A scrolled-up view shows the same text at its top after old lines go. A view at the end still follows it even when lines are forgotten before `ShowAddedLines` runs. A selection partly forgotten keeps its surviving lines, and one wholly forgotten is cleared. `DropLast` clamps or clears the selection as described. `SelectedText` matches what the clipboard would get. And the menu's Clear only sends the message.